Opening a file that cannot be played currently leaves the user with a half-built video window showing a notice. Instead, the user should get one message box saying the file cannot be played, and no window should open. The tests that rely on broken files opening windows must still work.

The limit test The256thClipOpensNoWindow writes a junk file, not-a-clip.avi, and keeps calling OpenVideoWindow on it until VideoWindowCounter() reaches 255. Its comment assumes that each call opens a window, says "Error!!" and closes it again. Once an unplayable file opens no window at all, the counter stops moving on that file. The loop would then never reach 255, and the test would stop checking the limit it exists for. I could count attempts instead of windows, but then the test no longer proves that 255 real windows were opened before the 256th was refused. So the file has to be a real, playable clip.

I will generate a tiny one with ffmpeg: the lavfi testsrc source at size 32x24, a single frame, encoded as mjpeg into one-frame.avi. I will assert that ffmpeg exits with code 0 and skip the test when ffmpeg is not installed. For this I plan to use ToolAvailable and RunTool from support/Tools.h. I still need to check that those helpers exist there in the form I expect. Every remaining step still has to open a real window for the counter to rise, and the 256th call must still open none.